Loading a lottery's history still works through process-wide state. The caller sets a program folder and a current lottery name, calls a loader, then reads the history back from a global. That makes benchmarks, tests and the main window depend on shared hidden state. The load should take the data folder and lottery name it needs and hand back the history directly, so each caller owns what it loaded.

The reload benchmark runs the load once per iteration. Today it sets u_public's program folder and planSelection().lotteryName, calls LoadHistory() with no arguments, and takes a reference to u_public::drawHistory(). Nothing in the benchmark needs that global. It needs one history per reload to feed ReplayHits and BuildPlanTable. Elsewhere the main window is getting a Session that owns the plan selection and history, so the load itself has to stop reaching into u_public. I am making LoadHistory take the data folder and the lottery name (plus an optional notice), and return a DrawHistory by value.

In the benchmark the reload lambda can call LoadHistory(folder.path(), "重庆时时彩") and keep the result as a local const value. That drops the u_public include and the two setup lines. The history loader test's loadAs helper maps the program folder through program_paths::dataDirFor before calling LoadHistory.

Because the load no longer writes into a global, "a failed load keeps the last history" has nothing left to check. That test becomes one that pins down that a bad stored digit throws a UserError whose message names the value. The assertions on planSelection().digitCount go too. The digit count should be checked on the returned history instead. Main-window tests should read their state through the window's session.